The position-marking helper reads a caller-supplied array of positions that another thread might be rewriting while the helper runs. Each position must be read exactly once, so that the value checked against [0, n) is the same value used as the mask index. This matters because a mask write must never land outside the mask.

Right now mark_positions loads values[i] into a local c, checks 0 <= c < n, then writes mask[c]. In source that is one read. But values is a plain const pointer, so the compiler is free to assume nothing else changes it. It could reload the element between the check and the indexing, and a concurrent writer would then slip an unchecked value into the index. The documented contract is "callers pass whatever the user gave", and that can include a NumPy array shared with another thread while the lock is released. So the read has to be forced to happen once, through read_shared from korvex/shared_read.hpp. The posting search loop uses the same helper for indices, which keeps the two consistent.

Copying values into private memory first would also work. It costs an allocation for a simple scan, and a single forced load per element is enough here. The signature and the skip-out-of-range behaviour stay the same, and the comment should say why each value is read once. A test should check that positions that are negative, equal to n, or beyond n are ignored and that valid ones set mask to 1. A race cannot really be pinned down deterministically.